When two sources in the same run write to the same output file, the tool has no distinct error kind for it. It gets folded into an unrelated category or reported vaguely. Users need a clear, separate error, both readable and machine-matchable, so they can find and fix the colliding sources.

Right now ErrorKind covers kinds like InvalidData, OutOfMemory and LimitExceeded. None of them fits the case where another source of the same run has already written an output file. I am adding an OutputConflict enumerator in the header. That means both switches in this file, to_string and identifier, need a matching case. Without it, the new kind falls through to the trailing returns, "unknown error" and "unknown". The compiler would probably only warn about that, so it is easy to miss. I follow the existing style: to_string gives the human text "output conflict", and identifier gives the snake_case "output_conflict".

The switches have no default, and that looks deliberate. Missing cases then show up as compiler warnings, so I will not add one. A test should check both strings for OutputConflict exactly, and should check that neither function returns its fallback for any enumerator. The code that detects the duplicate write and raises the error still needs a look elsewhere.